Rules and events cannot read a reaction's rate by the reaction's name, or a kinetic-law parameter by its qualified name such as "r1.kf" or "UnnamedReaction_2.kf". When an unnamed reaction's default name moves, texts that name that reaction are neither followed nor reported. Such names should resolve and be tracked like default-named parameters.

Today `defaultNamedParameters` walks `defaultNamed_`. It keeps only the components still entered (`containsComponent`) and pairs each one with `qualifiedNameOf`. The only place that fills that set is `resolveReactionParameter`, so every entry is a kinetic-law parameter and the name fits. Once a rule's lookup can also find an unnamed reaction by its default name, that reaction is remembered in the same set. The accessor then returns reactions as well as kinetic-law parameters. The set already holds `KelborComponent` pointers, and the filter and qualification are not parameter-specific. So I keep the one set and rename the accessor to `defaultNamedComponents`, with neutral loop variable names, rather than add a second set just for reactions.

The caller in `collectDefaultNameReferences` has to follow the rename. It still stores the result in `references.parameters`, so I still need to check whether anything reading that field assumes each entry is a parameter. A test should name an unnamed reaction from a rule and check that it appears under its default name. It should also check that the reaction drops out once it is no longer entered, and that `describeDefaultNameUsers` reports that rule.